The Download dialog walks the OS-file steps on its own. It loads the image, picks the failure text for the status line, warns about a damaged HEX file, names and writes the memory-card file, and deletes it again on close. Corvane-flash and the soak runs do the same steps with their own code, so the three can drift apart in wording, order and checks. The dialog should go through the same shared sequence the other two use. Then a file that fails to load, a damaged file and a card file that cannot be written come out the same everywhere.

Today the dialog owns an `OsImage` directly. `LoadFile` calls `m_image.Load`. On failure it maps `m_image.LastFailure()` through `OsFileFailureMessage` and falls back to `IDS_CANNOT_OPEN_FILE` for the status line. On success it calls `ReadInfo`, runs `DescribeFileInfo` with the dialog's `Text` lambda, and then calls `WarnAboutMalformedFile`. That function asks `m_image.Check()` for the first fault and shows a warning box. `OnTransferToCard` builds the path with `CardFilePathFor` and sets `IDS_GENERATE_CARD_FILE` on the status line. It then writes the `.osx` file, builds its own failure text on the spot and keeps `m_strCardFilePath` so that `DeleteCardFile` can remove the file later.

Corvane-flash and the soak runs need the same sequence. The soak run currently drives `OsImage` and `COsTransfer` by hand. The command-line tool refuses a damaged file, and for os-to-card it does so before "Generate MMC-File!" appears. As long as each caller strings these steps together itself, the rules (which text goes on the status line, when the damage question comes, where the card file lives) exist in several copies. So I am moving the dialog onto the shared `COsJob`. The job is built with the dialog as its observer, the same `Text` lambda, and the language from `GetThreadLocale()`.

I could keep `m_image` and only call shared helpers for each step. That keeps the dialog in charge of ordering, though, which is exactly what drifts. So the dialog becomes a private `OsJobObserver` and only presents what the job reports. `OnMessage` forwards `Status` messages to `SetStatusText`. That covers both the load-failure text and the card-file status, so the dialog no longer sets them itself. `Ask` answers the damaged-file question with the same warning box as before, built from `ask.findings->FirstFault()`. It returns 0 for any other question or when no findings come with it. The dialog keeps a damaged file loaded, so after showing the info it calls `m_job.Accept()`. The question is only a warning there, unlike the CLI, which refuses unless forced.

Edge cases. On a failed load the dialog still has to clear `m_bSinglePart`, `m_fileInfo` and the info text itself, because those are dialog state. The file info now comes from `m_job.Info()` for the display and `m_job.Image().Info().block` for the raw block, so `ReadInfo` must already have run inside the job's load. That still needs a look. When the card file cannot be written, the text comes from `CardFileFailureText(m_job.CardFileTarget({}))`, so the path in the message is the job's and not a second calculation. `OnDestroy` still deletes the card file and then releases the job's image.

Other things have to follow. The header swaps `OsImage.h` for `OsJob.h` and the member becomes `COsJob m_job`. `Image()` and `CardFilePath()` forward to the job. `DeleteCardFile` moves out of the private section, forwards to `m_job.DeleteCardFile()` and is marked override, so `DownloadDialogAccess` has to declare it. `m_strCardFilePath` and `WarnAboutMalformedFile` go away. The soak run switches to `COsJob::RunToDevice` with a quiet observer.

Tests should pin down four things. An unreadable file puts the job's failure text on the status line. A damaged file is asked about once after load and stays loaded in the dialog. A damaged file is refused with exit code 3 by both os-to-device and os-to-card before any later step shows. The card file written beside the OS file is gone after close.